The record store's header declares its own type aliases: TIdBytes as a vector of Byte, and an Int32 alias for std::int32_t. Both duplicate or shadow names that the platform layer already provides. That risks clashes or quiet mismatches wherever engine code and framework code meet. The engine's byte arrays should be the platform's byte array type, so buffers pass between the two without conversion. The engine should also stop adding its own global Int32 name and use the standard fixed-width integer type instead. Behaviour and row layout must stay exactly as they are.

Right now the header defines `using TIdBytes = std::vector<Byte>` and `using Int32 = std::int32_t` at namespace scope. Int32 appears in the store's own API: BookmarkOf, SetBookmarkOf, LastBookmark, FindBookmark and FLastBookmark. Through this header it also spreads into the dataset, in FFilters, FCurRec, FFilterCurRec and the loops that adjust filter indices, and into the tests. If the platform headers define Int32 or TBytes too, two definitions are in play. Even when they agree, it is unclear which one a given file means.

I'll make TIdBytes an alias of the platform's TBytes, which means including the platform FieldTypes header. I'm assuming TBytes is declared there; that still needs a check. The alternative would be to keep Int32 and just rely on the platform's definition. But the store deliberately works on plain codes and fixed widths, and its layout comment fixes the bookmark at 4 bytes. So I'll spell it std::int32_t everywhere rather than depend on whatever width a platform Int32 has. The layout comment then says "32-bit" instead of naming the alias.

Every user of Int32 has to change: the store's definitions, the memcpy and Load calls, the dataset's CompareRows, KeepCurrentInOrder, AddCurrentToFilter, FetchRecord, CursorDelete, FindBookmarkIndex, and the std::min and std::max template arguments. I'll also drop two things in the dataset. HandleEngineException only forwards to TDataSet, and CompareStoredRecords looks unused; I should confirm nothing else calls it. For testing, the existing bookmark-order test should still give the order {2, 4, 1, 3} and the same FindBookmark results. It just uses std::int32_t vectors now. Anything that treats TIdBytes as a std::vector also needs a look in case TBytes differs.